When a window page follows a full-screen page, the message cursor only switches to the window kind. It does not keep the place where the last full-screen page left it. The cursor should remember the spot behind the last full-screen page's text and keep it when a window page comes next. The class also exposes the typing pace through four separate one-line getters, and these would be tidier as a single view.

Today PlaceCursor calls SetMessageCursorKind(0) for a window page and returns. For a full-screen page it works out x from (fontSize + space) times the last line's total plus lPrintX, and y from one less than the line count times lNextY plus lPrintY. It clamps both to 32-bit and passes them straight to SetMessageCursor with kind 2. Nothing keeps that place, so a later window page cannot reuse it. I will store the clamped place in a small member struct that starts at 0,0. The window path will then call SetMessageCursor with the stored place and kind 0. I prefer one call that always carries a place over keeping the kind-only call, because the floating layer then receives a consistent position. Before any full page, the window cursor reports "0,0 0".

The tests need to change to expect "0,0 0" for a first window page. They should also pin down that a window page after the full page gives "175,160 0". While I am in the header, I am folding GetAutoCountdown, GetCellsThisFrame, GetTypingRemainder and GetSpeedIndex into one GetPace() that returns the CMessagePace. The test callers move to calls like GetPace().GetRemainder(). Any other callers still need a look.